Killing other instances of the client currently sends SIGKILL to a bare process number taken from an earlier /proc snapshot. If that process exits in between and the number goes to another program, that program is killed instead. The kill should reach only the very process that was listed, and a reused number must be left alone. Process listings should also say each process's parent and when it started, so callers can tell an old process from a newer one with the same number and can follow what a process started.

Today SnapshotProcesses reads the owner from stat() on each /proc/<pid> folder and the executable path through ReadExePath, and records only pid, uid and exe_path. TerminateProcess takes a pid_t and calls kill(pid, SIGKILL). Between the snapshot and the kill the listed process can exit and its number can be handed to a new process, and kill has no way to notice. A pid alone does not name a process over time. The pid together with the start time does. That time is field 22 of /proc/<pid>/stat, in clock ticks since boot. Field 4 of the same line is the parent, which callers need in order to follow what a process started, such as its crash handler and crash-report server.

So I will parse /proc/<pid>/stat once and return both fields. The command name sits in parentheses and can contain spaces and ")", so the parser must start after the last ")". From there come state and parent, fields 5 through 21 are skipped, and then the start time is read. A process whose stat cannot be read is left out of the snapshot. That also covers one that exits between the stat() call and the read. ProcessStartTime(pid) reads the same field and returns 0 when the process is gone.

To check the start time and then call kill would still leave a race. I will open a pidfd first, then compare the start time, then signal through the pidfd with pidfd_send_signal. Once the fd is open it refers to one process. If the start time read afterwards matches the entry, the number was not reused before the fd was opened, and the signal cannot reach a newer process. I call the syscalls through syscall() because the libc wrappers may be missing. On kernels without pidfd_open the call fails and TerminateProcess returns false, which is conservative. I close the fd in every path after it opens. A pid of 0 or below still returns false.

The header changes together with this. ProcessEntry gains parent_pid and start_time, TerminateProcess takes a const ProcessEntry&, and ProcessStartTime is declared. The instance-killing caller has to pass whole entries, and the lock-file holder record probably uses ProcessStartTime. The tests should pin down several things. A child's entry has this process as parent and the same start time that ProcessStartTime reports. An entry whose start time is off by one is refused and the child keeps running. The real entry is killed with SIGKILL. After the child is reaped, the same entry fails, and so does a default entry.